When a write cannot get the database because another user holds it, each statement in the write waits the full busy timeout on its own. A long write can therefore hang far longer than the set time. The whole write should wait once, within the timeout, and then report that the database is busy, so the person can be asked whether to wait. It should not fail with an unclear error.

Today the Impl struct keeps busyTimeoutMs, and that is how long one statement waits for another user's lock. Inside a Transaction scope every statement starts a fresh wait. A write of many statements can therefore stall for many times the timeout before it gives up. I want busyTimeoutMs to mean a single budget for the whole write transaction. To track it I add a steady_clock duration, waited, next to it on Impl. It counts the time waited by the present lock request, or, inside a Transaction, by the whole write. Because the duration is a std::chrono type, <chrono> joins the includes.

When the budget runs out, the busy handler probably interrupts the running statement. That statement fails with SQLITE_INTERRUPT, and raiseSqlite has to turn that back into SQLITE_BUSY. The reader's lock then still reads as Busy, not Other. For that the connection is marked in a mutex-guarded set. The statement may run on a watch's helper thread and fail on the calling one, so a thread_local would not work. When the transaction is lost this way, startWrite passes on the Busy kind, so the person is still asked to wait. Where waited is reset, at each lock request or at the start of a Transaction, still needs checking. A test should pin down that every write asks whether to wait and, after No, shows the same plain box.